Today the program reads only `style` attributes when it decides how an element lays out. A page whose display, white space, floats or positioning come from `<style>` blocks or linked style sheets is therefore handled as if it had no styling. Any text that `::before` and `::after` add to a line is missed as well. The keywords `unset` and `revert` are not understood. Rules from style sheets, including `!important`, should be applied, so that the tables extracted match what a browser shows.

At present the header describes `Declared` as a value from a `style` attribute, with four kinds: Absent, Set, Inherit and Initial. `InlineStyle` carries display, white space, text transform, float and out-of-flow. The only parser is `parseInlineStyle`, so anything declared in a stylesheet rule never reaches `computeStyle`. To cascade rules I need a way to merge one declaration set over another. I am adding `cascade`, where non-absent declarations in `over` replace existing ones, and `empty` to check whether a set declares anything.

A rule body can mix normal and `!important` declarations, and they sort into different layers of the cascade. So `parseDeclarations` returns a `DeclarationBlock` that keeps the two apart. `parseInlineStyle` stays for the `style` attribute on its own; the header says it yields that attribute's declarations whether `!important` or not.

I am adding `Unset` and `Revert` to `Declared`. `resolved` has to learn that `unset` is `inherited` for inherited properties and `initial` for others such as `display`. That is why `display` now passes `inherits = false`. `revert` falls back to the element default, the same as Absent.

`content` becomes a `Declared<std::optional<std::string>>`. `none` and `normal` mean Set with no string, which produces no box. Otherwise the string approximates the generated text: quoted strings with escapes resolved, and one non-space character for each counter, attr() or image.

Tests should cover:
- `unset` on `display` giving inline, and on `white-space` inheriting;
- `!important` in a rule beating a plain inline declaration;
- `content: "\41 "` producing "A";
- `content: none` producing no box.